Today every block handed to a serial DispatchQueue runs on the queue's own worker thread, even when the queue is idle. A thread that has just read something and wants the queue to handle it must therefore wake the worker and switch threads for every item. In the session code this means each delegate call and reply handler costs a hand-off. When the queue is idle, I want such a caller to be able to run its block right there as the queue's block. Serial order, no overlap, queue-specific values and the nested-sync refusal must all still hold. The main queue keeps running its blocks on the main loop.

Today the queue's State holds `blocks`, `started` and `stopping`, and only the worker runs blocks. `work` waits until `stopping` is set or a block is queued. It pops the front block under the mutex, runs it inside a try/catch that logs through SystemLog, and loops. Serial order comes only from there being a single worker. A caller that wants to run a block on its own thread has nothing to coordinate with.

I plan to add a `running` flag to State, guarded by the same mutex, that is set whenever a block runs anywhere. The new `runOrAsync` checks, under the lock, whether the queue is idle, meaning nothing is running and `blocks` is empty. If it is idle, the caller sets `running` and runs the block itself. If not, it appends the block, starting the worker if needed, and returns false. The worker's wait condition has to change so that it takes a block only while `running` is false. It must also break only once `blocks` is empty and `stopping` is set, so a stop doesn't strand blocks that arrived while a caller ran one. I also considered taking a separate lock around each block, but the flag fits the existing condition variable and keeps FIFO order. A block handed in during an inline run queues behind what is already waiting. When the inline run finishes, I clear `running` and notify the worker if blocks arrived in the meantime. The worker likewise clears `running` after its block, and drops the `std::function` first so that anything it captured is released before the next block starts. I'll move the try/catch into a shared `runReporting` helper so both paths log in the same way.

There are several edge cases. The main queue always goes through `async`. An inline block must look like the queue's block, so I swap `current_` for the duration and restore the outer value afterwards, which covers nesting from another queue. With `current_` swapped, `currentSpecific` sees the queue's values and a nested `sync` is refused. A `runOrAsync` from inside its own inline block sees `running` set and queues instead of nesting. The block may drop the last reference to the queue, so I hold `shared_from_this()` while it runs. I also take a `ForkGate::Busy` so that a fork treats the inline run the way it treats the worker. `sync` probably already waits behind the running block on the worker. That deserves a look for the inline case too, though the worker's new condition should keep queued work waiting either way.

The tests should pin down the following. An idle queue runs the block on the calling thread, with the queue's specifics visible, nested sync refused, and specifics cleared afterwards. A busy queue queues the block after the blocks already waiting, runs it on the worker, and returns false. Blocks handed in during an inline run wait for it and never overlap. The main queue defers to its loop. On the session side, delegate calls and replies should stay serial and in order once the session starts using this path.